MainForm currently holds the grid, the edit journal, the layout, the encoding flag, the title and the sort state directly. Every subsystem, including the fuzz harness, reaches into the form for them. The table's own state should sit in one document object that the form owns. Subsystems could then depend on that object rather than on the whole form, and be built and tested without it.

MainForm is being split so that the grid, journal, layout and file identity live in a TableDocument that the form holds as `document`. The fuzz harness's constructor and reset() still touch the old members. They set gridClientWidth, layout, Utf8File and the title, use f.StrGrid, and call ClearJournal/SetModified on f.cells. Those members are going away, so the harness has to follow. The width the harness sets now belongs to the grid itself through setClientWidth, because NewTable reads grid.clientWidth() rather than a form field. Instead of clearing Utf8File and the title one by one, I call document.forgetFile(), the same step NewTable uses for a fresh table. That keeps the harness reset in line with real behaviour. Whether forgetFile resets everything Utf8File and setTitle("") did still needs a look.

The rest of the reset stays the same. It closes the editor, restores the default column width and the fixed columns, sets the current cell to (1, 1), and clears the journal and the modified flag, now on document.journal. A fuzz run should confirm that reset leaves the journal unmodified and the title empty between inputs, so one input does not leak state into the next.